Save fault injection and the journal folder are process-wide globals today, set through free setter functions. A test that forgets to reset them affects later tests. Saves should instead take their options from the platform services in force, so that each test installs its own and restores them afterwards.

Right now FileStore keeps two file-level globals, gFaults and gJournalFolder. setSaveFaults and setSaveJournalFolder write to them, and injected, pieceSize and journalFolder read from them. This app-level test file calls platform::setSaveFaults directly. In the ENOSPC case it clears the faults by hand with setSaveFaults({}). Those setters are going away, because the options will move into a SaveOptions struct that Services::saves points to. So this file has to set env.services.saves.faults instead. That probably assumes the test environment's services already holds a SaveOptions it can write to, and I still need to check that. I keep the lambdas the same: _exit(9) on the piece-th writing step in the child, ENOSPC in the parent, and chunk 64 in both.

I prefer scoped services over keeping the setters with reset hooks, because scoping ties the lifetime to the test. The manual clear after SaveCal still makes sense, since env lives on for the prompt checks that follow. The test should still pin exactly one prompt containing ": the disk is full."